When the shell prints a molecule, an exceptional atom that the atom table already knows looks no different from an unknown one. The edge printer writes only the cusp slot for such an end. The component listing in style 3 dumps the whole vertex. Users cannot tell which piece they are looking at, and they have to compare long vertex dumps by hand. Wanted: a table atom is shown by its table name (such as "Q2_2" or "Q4^2_2") at edge ends. The style 3 listing shows that name, plus the spine signature of the atom's root record when it has one. Any other vertex prints as it does today.

Today PrintEdgeEnd handles the kExceptionalAtom case by writing " Cusp n" when the end has a slot, and nothing more. PrintComponent walks the exceptional atoms, skips those that fail AllGluingsZero in style 3, and calls PrintMoleculeVertex on every vertex that is left. Nothing here asks the atom table. So an atom whose triple key names a known record is printed the same way as an atom that has no record.

I'll add a small lookup, TableRecordOf. It returns null unless the vertex is an exceptional atom whose TMoleculeVertex::Triple call succeeds. Otherwise it asks LoadAtomTable().FindTableRecord with the key's first two entries and zeros for the rest. A companion, TableAtomName, formats the record's key through FormatAtomName, or gives an empty string. Returning empty lets PrintEdgeEnd always prepend the name without branching, so an unknown atom comes out exactly as before. I could call PrintMoleculeVertex and add the name on top, but for a known atom the name is the point, and the vertex dump is just noise. In style 3, I replace the dump with the name. I also walk Parent() up to the root record, because the root is the one that probably carries the spine signature. The signature goes in parentheses and quotes, and only when it is non-empty. Other styles, and atoms without a record, still get PrintMoleculeVertex. The newline after each atom stays as it is.

Edge cases: a vertex of another type must never reach the table. Triple may return 0 for an atom with no key. A record whose root has no signature must print the bare name. I take LoadAtomTable to be cheap to call again after the first load, which is worth a check. Tests should pin down three things. An edge end of a table atom prints the name before " Cusp n". The style 3 listing of a known atom prints the name and, when present, its signature. An atom the table does not know still prints its vertex dump.